The linked export table only lists the ten narrow packer-plugin entry points. A host working through it cannot reach the wide-name, long-name or background-flag functions the interface defines. It should expose the full narrow and wide set, even where the plugin does not serve them yet.

Right now `LinkedExports()` builds one static `WcxExports` record with designated initializers for the ten narrow functions, ending at `CanYouHandleThisFile`. The shared interface header now declares the wide and extended exports. The plugin defines them as stubs: `OpenArchiveW` sets `OpenResult` to `E_NOT_SUPPORTED` and returns nullptr, `SetChangeVolProcW` and `SetProcessDataProcW` do nothing, the other calls return `E_NOT_SUPPORTED`, and `CanYouHandleThisFileW` and `GetBackgroundFlags` return 0. Without entries in this table, anything resolving through it sees none of that. I add the ten new functions to the same record rather than building a separate wide table, so one record keeps mirroring the whole export surface a host would look up by name.

`WcxExports` itself probably needs matching members; I still need to check that. C++ designated initializers must follow declaration order, so the new initializers have to follow the struct's member order. Any member I forget to initialize is silently left null. A test should assert that every pointer in the record is non-null and equals the corresponding exported symbol. It should also pin the stub behaviour: `E_NOT_SUPPORTED` from `OpenArchiveW` with a null handle, and 0 from `CanYouHandleThisFileW` and `GetBackgroundFlags`.